The context scanner, when asked about tags far apart without the tree, reads every byte in between, even where it could safely jump ahead to a '>' after which the tokenizer is surely in the data state. That jump depends on finding the first '<' that could switch the tokenizer (a comment or a switching start tag). Every vector width and the byte-by-byte path must find that place alike. We want this checked thoroughly.

The jump relies on MarkupBlocks::FindSwitch finding the first '<' that may switch the tokenizer in a range, and on counting the start tags it passes, because the svg depth check needs those counts. If FindSwitch ever stops late, the scanner jumps past a comment, raw text or svg and reports wrong contexts. A helper, SwitchDisagreement, checks this. It runs FindSwitch in uneven chunks and with each width. It confirms that no "<!-" and no switching name's first three letters (in any case) come after a '<' before the found place. It also confirms that the count equals the number of '<' followed by a letter, and that the found byte is a '<'. This test drives that helper over random pages.

The pages should mix ordinary pieces with the switching names and with near misses. These include "<SCRIPT>", "<sTyLe a>", "<scr>", "<sc>", "<sel/>", "<!-x>", "<!doctype html>", "< svg>", "<3 svg", "</script>", a bare "<", a name with a non-ASCII byte, and "<!". On even rounds the switching pieces are mostly dropped, so long stretches without one appear. Each page gets kAfter bytes of padding, since FindSwitch may read that far past the limit. The from and limit values are random within the end, and the ASSERT message gives both along with the page. A fixed seed keeps failures reproducible. The fuzzer gets the same check from any start, even on pages shorter than a block.